The stop-signal module exposes a query for which signal (SIGINT or SIGTERM) requested stop, which adds a global and a header promise that have to be kept. Only the stop token should remain in the public surface, so the module stays minimal.

Right now the watcher thread sigwaits on its set. On SIGINT or SIGTERM it stores the signal number in the atomic last_signal and then calls request_stop on the process-wide stop source. LastStopSignal reads that atomic, and the header documents it as callable from any thread and returning 0 when nothing has arrived. The stop token already says that a stop was requested, and the exact signal number adds state and an API promise that I would rather not keep. So I am dropping the atomic, the store in the watcher loop and the function. Keeping the function as a stub that always returns 0 would just mislead callers.

The watcher's other behaviour stays the same: the stopping_ check, SIGUSR2 as its wake-up, and request_stop on either stop signal. The header's thread-safety note and its declaration need trimming to match. Any callers of LastStopSignal elsewhere still need a look, since they will stop compiling. A test should pin down that SIGINT or SIGTERM still trips StopSignalToken.